Opening a compressed file accepts some damaged count lines as if they were fine. A negative count such as "-3" quietly becomes 0, and a count line longer than the part we keep is cut short and read anyway, so a number lying past the cut either vanishes or is misread. Both cases open as "done" when they should be refused as damage. A count of 0 should mean only that the line holds no number. I also want tests that pin down the largest code tree a stored file may hold: one more internal node than a tree of 256 byte leaves can have is damage.

Today `ReadCount` skips leading blanks and appends characters to `text` only while it is shorter than `kMaxCountText` (1024). Anything after that is silently skipped. The leading number is parsed and rounded half to even. Then `std::fabs(value) <= kMaxCount` rejects only magnitudes beyond 2^53, and anything below 1 is clamped to 0. So "-3" yields a count of 0 and the open succeeds. A line of 1100 zeros followed by "3" is truncated to zeros and also reads as 0. With "3 " plus 1100 'x' characters, the parse sees only the part that was kept, and the line as a whole is never judged. A truncated line cannot be trusted, because the digits that matter may sit past the cut.

I'll make the read fail as soon as one more character arrives when `text` already holds `kMaxCountText`, and I'll reword the constant's comment to match. A line of exactly 1024 characters after the blanks still reads, and one character more is damage. I could widen the buffer instead, but any limit brings the same question back. Refusing is honest, and a real count line is far shorter. For the sign, the check becomes `value >= 0 && value <= kMaxCount`, and the cast is then direct. Something like "-0.4" rounds to negative zero, which still passes `>= 0`, so it stays a 0 count and that is fine. Text with no number, such as "abc", still gives 0 and opens as before. The function comment has to say it fails on a negative count and on an overlong line.

In the tests, the "-3" row flips to Failed and I add the two long-line rows. I also add a test that builds a chain tree: each internal node has a leaf on its left, and the last one has two leaves. The leaf bytes are k mod 256, and there is a single "0" symbol bit. With 255 internal nodes the file opens, the tree width is 511, the left leaf weighs 1 and the sum is 1. With 256 it must fail and leave the forest empty, and both cases must report compressed.

I still need to look at the tree reader to confirm it already enforces the 255-node cap. It should also clear the forest on failure. If it doesn't, that needs fixing alongside this change.